The dump animation player reads the dump file one word at a time. A short or damaged row is not caught. Its missing numbers are skipped, and the rest of the file shifts, so later values go into the wrong link queues. The user sees no warning. Each animation step should use exactly one row of the file, and a damaged row should stop playback with a warning that names the problem.

Today `CDumpAnimationDlg::Step` reads a time word with `ReadWord`. For every link it then reads three numbers each for the forward and backward queues (N, U, P) through `ReadNumber`. After that it reads and drops one number per traffic class. When a `ReadNumber` call fails, the queue field keeps its old value and reading simply goes on. So a short or malformed row pulls numbers from the next row. From then on every step is offset, and nothing tells the user. The cause is that the reader never sees row boundaries.

I'm switching to a row-level read, `ReadRowWords`, which hands back one whole row. When it fails, or the row is empty, the dialog marks `atEnd_` as it does now. If the reader reports `Damage()`, the dialog also shows that text as a warning. Filling the queues then just converts words with `strtod` and indexes the row directly. This depends on the reader checking, before it returns a row, that every word is numeric and that the count matches the links and classes. I need to confirm that in the reader, because nothing here checks bounds. Since the whole row is consumed, the trailing class columns no longer need skipping. Tests should check three things. A valid file fills the forward and backward queues in order. A truncated row or a row with a non-numeric word gives the warning and stops without shifting values. A clean end of file gives no warning.